When the V-graph print fails, the warning shows a raw error string, and it is not worded or placed the way the failures of the other report windows are. The ZEV basic report and the KOB condensed report have the same problem. The print-failure message should read the same in every window, and it should name the printer involved, so users get one clear and consistent explanation of what went wrong.

Right now frmZEVVGraph::mnuPrint_Click takes a QString from PrintGraph and treats any non-empty text as a failure. That text goes straight into the warning after the translated "PrintFailed" line. The basic report does the same. The KOB condensed report builds its own text from the output file name or the printer name. So each window words failure differently, and a plain string cannot tell what kind of failure it was. platform::PaintPages gives back a plain string too: the KOB window keeps it in a QString. I'll make PaintPages, PrintGraph, PrintZEVBasicReport and probably frmPrintVGraph::PrintCopies return a platform::PrintResult, with a failure kind and a reason, instead of a string. One shared helper, PrintFailureText(result, printerName), will then turn it into text for every window. I'm choosing one formatter over patching each window's wording separately so the windows can't drift apart again.

A result that converts to true means it failed; the caller must not read that backwards. The headers need to include PagePrinting.h. Their comments still say "Returns "" or what failed", and that needs a look. In the KOB window, an exception has to become a PrinterError with e.what() as its reason. A test should pin down that a failed print shows the same text in each window, including the printer name, and that a print that succeeds or is cancelled shows nothing.